The instrument's control panel window does not render properly. The key buttons (Enter, for example) and the keyboard letter pictures come up blank, because their images never load. The two-line display has to show both lines in full, with sixteen characters fitting across its width and the second line ending inside the display without being clipped. I want the panel to look like the real instrument: every key showing its picture and both display lines fully readable. I also want a test that holds all of this in place, and an optional screenshot for checking it by eye.

The panel window loads its key and letter pictures from a Qt resource, and the panel code lives in a static library. In a static library the resource's registration object is probably discarded by the linker, because nothing references it. So the resource paths resolve to nothing, and both the key icons and the letter labels such as "Image6" get empty pixmaps. The fix I am choosing is to call Q_INIT_RESOURCE(panel) by hand. I put the call in a small file-scope static function outside the nesmo namespace, since the macro declares a global-scope symbol and cannot be used inside a namespace, and I call it at the top of the PanelWindow constructor. Calling it on every construction is harmless. The other option, having the application's main() initialise the resource, would leave tests and any other users of the library broken, so the panel should handle it itself.

For the display I need a check that does not depend on pixels. The test uses the QPlainTextEdit's own QPlainTextDocumentLayout. It confirms the document has two blocks. It then takes the second block's bounding rect, shifts it down by the first block's height (plain-text layout gives each block's rect in its own coordinates), adds the document margin, and requires the result to lie within the viewport height. For width, sixteen 'M' advances plus both margins must fit in the viewport width. If these fail, the display's font or size will need adjusting elsewhere.

The pictures are checked by sampling a central pixel: on the Enter key's icon at 47 pixels, and on the "Image6" letter label's pixmap. A nonzero alpha means an image actually loaded. When NESMO_SCREENSHOT_DIR is set, the test also saves a grab of the panel there, so a person can look at it. The test needs QPlainTextEdit, QPlainTextDocumentLayout and QTextBlock included.